For a product that pins package signing keys, the scan checks a package's signature before accepting it. The later unpack step then hands the package file in the program folder straight to the archiver. Anyone who can write that folder could replace or edit the file between the scan and the unpack, and the archiver would unpack bytes nobody verified. For such products, the run should unpack only the exact bytes the scan accepted. It should refuse, with a clear log line, when the package or its signature changed, or when the scan verified nothing. It should not leave extra files behind.

Today UnpackPackage makes the TempUpdate work folder, logs the masked extract command and starts the archiver on packageFile itself. The signature check lives only in the scan. So the scan's verdict covers whatever the file held at scan time. The archiver reads whatever the file holds at unpack time, and nothing ties the two together. Verifying again just before starting the archiver would not close that gap, because the archiver opens the file a third time on its own.

What I want is one read of the package that both verifies the signature and writes every byte it reads into a fresh file. The archiver is then pointed at that file instead of the package. VerifyPackageSignature probably needs to take an optional sink writer and a progress callback, so the window keeps processing messages during a long read. The result must also carry a digest I can compare with what the scan recorded. That means the scan has to leave context.Package.SignedDigest behind, which still needs checking on the scan side. Copying first and verifying the copy afterwards would read the data twice for no gain.

I put this in a small RAII class, VerifiedCopy, so the copy is removed on every exit path. If removal fails, that is only logged. The copy goes to TempUpdate under context.Package.PackageName. The unpack already trusts that folder, and keeping the package's own name means the unpacked folder is still named after it. If there is no name to unpack under, the run refuses before making the copy. Before creating the copy I clear whatever an earlier run left at that path with RemoveTree. I create the copy with CreateNewFile so that no existing file or link is followed. Both may be new to the file system interface and need adding to the real implementation and the fakes.

The order of checks matters. I close the writer before judging the verdict so the file is released either way. A bad signature is logged with SignatureVerdictText and the detail. A good signature whose digest differs from the scan's is logged as bytes changed since the scan. That also covers an empty SignedDigest, when the key was added after the scan ran. Only after both checks does a failed Close count as a refusal. A CreateNewFile failure refuses without a message of its own, so the file system layer probably has to report it. Products without a PackageKey keep exactly the old path: the archiver gets packageFile as before.

Edge cases to keep in mind: the archiver started here must still be judged by the existing success and folder checks. The work folder may fail to be created, and CreateNewFile then fails. A package swapped for another one signed by the same key must still be refused, and only the digest comparison catches that.

Tests should pin down the following. The archiver command line names the copy, not the package. The copy's contents at archiver start equal the accepted bytes. The copy no longer exists after the run. OpenFileForReading happens exactly twice: the signature file, then the package. Then, case by case, the archiver never starts when the package is swapped for another signed by the same key, when its bytes change but the signature stays, when the signature file is removed, when SignedDigest is empty, or when CreateNewFile fails.